The pond's sound effects and music are built and faded in from inside the application class, so checking them means standing up the whole screensaver app and driving it with a fake clock. The start-up fade of the sounds and music, and the one-time start of the ambient loop and the music, have no test of their own. I want the pond's sounds and music to stand on their own over the shell's sounds, settings and tuning. Their tests should cover the start-up fade levels, a single start, a mute during the fade, a late first frame, and user levels after the fade.

Today CPondwickApp::InitSounds makes the ambient loop, the two wing sounds, the four splashes and the water drops, then adds the built-in track or the playlist files. UpdateFrame does the start-up work inline. It clamps the timer over three seconds and takes a sine of that for the picture and the music. It sets the sounds' volume to the linear part, starts the ambient loop and the music once, and zeroes the music if it starts before the fade ends. After that it sets m_bFadeInDone. The test fixture builds a whole app through MakeApp and steps m_Clock, so every sound test carries the scene, the fish and the rest along.

The cause is ownership. The sound members, the selectors and the start flags all sit on the app, and the fade arithmetic is tangled with the picture's Fade().SetLevel. I will move the sounds into their own object, CPondSounds. It takes the shell's sounds, settings and tuning, and it has Create and Update. The start-up fade becomes a stepper, CStartFade, whose Step(time) returns optional levels. The app keeps the only fade writer and passes the step to m_PondSounds.Update. I could leave everything on the app and add test hooks, but that keeps the whole-app fixture and leaves the sounds' share of the fade mixed into picture code. The fish still need the splash selector, so the app constructs CPondFish with m_PondSounds.SplashSelector(). The dragonfly's wing sounds come through WingSounds().

The header loses the sound members, the start flags and the selector includes. The app gains a CStartFade member and a CPondSounds member initialised from Sounds(), Settings() and Tuning(). The dragonfly moves behind its own object as well, so the app no longer needs the dragonfly, random-selector or music-player pieces. The test fixture moves into this test file on top of CPondSoundDevicesFixture. It releases the pond's sounds first, then the shell's sounds, which delete the sound objects and the player, and then the devices, so nothing points at freed buffers.

There are edge cases to keep. A clock that goes back counts as the start. The first frame may come late, and at 10 s it must still be the fade's last step, with full levels set once. The music starts silent if its first frame comes before the fade's end. A mute pressed mid-fade must hold rather than be overwritten by the rising volume. After the fade, volumes set by the user or by other code must stay where they are. The ambient loop must be played exactly once. According to the test's comment, the shell already plays the first sound once unheard, so the count has to be taken relative to that priming play.

The test should pin down the levels on fixed frames. At 0 s both sounds and music are 0. At 1.5 s the sounds are 50 and the music is 42, which is 60 along the sine with the music setting at 60. At 3 s and at 10 s they are 100 and 60. It runs once without and once with a mute at 1.5 s, where the sounds read 0 and the music track records "play looped" then "mute". Another check makes the first frame 10 s, then sets the volume to 20 and the music to 10, and expects both to survive the next step. I also want the handed-out objects checked against the shell's list by position: wings at 1–2, splashes at 3–6, drops at 7–10.

The existing tests carry over with Make instead of MakeApp. They read through ShellSounds() and step a CStartFade instead of the clock. This includes the check that with sounds off the music still plays and ends at volume 60.